The UDP spot feed should forward spots in batches instead of handling every send on its own, because busy clusters produce steady floods of spots. A burst must still arrive complete and in the order sent. The sending thread should go idle when traffic stops and start again with the next spot, so nothing is lost or delayed.

Right now the sender's worker is built from a host lookup alone and closes its feed on destruction. Each send probably reaches it as a separate cross-thread call, so a flood of spots means one wakeup per line. I plan to have the main thread append sends and configuration changes to one mutex-guarded queue, as a variant, so they run in call order. The worker drains the whole queue on a timer set to the batch delay. A flag records whether the worker is awake. While it is set, a send only appends. The worker clears the flag, with the queue empty, only when it goes to sleep after a run of idle batches. That closes the race where a line is queued just as the worker stops.

The constructor now takes the batch delay, and I expose an isSendingBatches state so a test can see the worker sleep. The test sends two rounds of 200 lines with a 5 ms delay. After each round it checks that every datagram arrived in order with "\r\n" appended, and that the worker goes back to sleep. The second round proves a sleeping worker wakes for the next send.